tormid-scan searches each profile against the sequences once, and that is all it does. Users who want a profile to pick up more distant family members have to run the search, gather the good hits, rebuild the profile and search again by hand. The scanner should be able to do this in repeated rounds, up to a number the user chooses, with a user-set E-value threshold for which domains go into the next round. Separately, users want the reported domains written out as a Stockholm alignment per profile, with `-A` naming the file.

Today a single flag, `--alignments`, writes straight into `config.alignments`, and the parameter file's SHOW_ALIGNMENT YES sets the same field. So one setting means two things: the search computes alignments, and the report prints them. The Stockholm output also needs the alignments computed, but it should not make the report print them. I am splitting the two. `ScanRequest` gets `show_alignments`, and both `--alignments` and `apply_parameter_file` set that. The report checks `show_alignments`. After the parameter file is read, `prepare` sets `config.alignments` to `show_alignments` or a `-A` file being given. The file `-A` names also has to go through the overwrite check, like the other outputs.

For the rounds I am adding `--iterations`, limited to 1 through 1000 with a default of 1, and `--incE`, which must be non-negative and defaults to 1e-3. Each round aligns the included domains to the profile's seed and builds the profile again. That is why loading now keeps the seeds. Some inputs cannot work with rounds, and I want them refused up front. `iteration_conflict` rejects `--per-sequence`, because that mode reports per sequence rather than rebuilding a profile. It also rejects a sequence file that is standard input or not a regular file, since every round has to read the file again and a pipe can only be read once. The function does nothing when `iterations` is 1, so single searches behave as before. Global mode has no E-values, so `prepare` rejects it separately.

Tests should pin down several things. `--iterations 1` must leave the output unchanged. `-A` alone must write Stockholm without printing alignments in the report. Each conflict must give its message: per-sequence mode, `-` as the sequence file, a FIFO, and global mode. The value bounds of `--iterations` and `--incE` need checks too. The call site of `iteration_conflict` still needs a look.